The held-key test does not behave like a real keyboard. Its fresh press arrives while the held key was never let go, and the key stays down after its repeats. The test should play the real sequence, so that "a held key presses once and neither cancels the run nor answers its alert" is checked against what a hand actually does.

Today pressKey sends a lone made-up KeyPress with no timestamp, and repeatKey sends repeats of a key held since long before. After the repeat loop nothing lets the key go. The old platform::isKeyRepeat judged repeats by the autorepeat flag or by a release and press sharing a timestamp, and FreshKeysOnly in the alert relied on it. Both are going away. Whatever takes their place probably cares whether the key was let go before a press. If so, a press of a key that is still down would read as a repeat, and the test would be wrong.

I am not flagging presses by hand. Instead the helpers send what a keyboard sends: releaseKey before and after each fresh press, and once after the repeats, so later cases do not start with a key still down. The made-up releases carry no moment, like the presses. The test still has to show one press, no cancelled run, and no alert answered by the repeats.